The database layer sources don't follow one brace and spacing style. In some files, function and constructor bodies open their brace on the signature line. Empty bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded to columns that no longer line up, and short enums and initializer lists are wrapped over several lines for no reason. This makes diffs noisy and reviews harder. I want the semaphore, row-base and data-type files brought in line with the project's formatting style, with no change in behaviour, so that later functional edits show up cleanly.

Right now the semaphore and row-schema file puts every out-of-line definition's opening brace on the signature line. That covers the `ZqSemaphore` and `ZQSimpleDBSem` constructors and destructors, the anonymous-namespace `schemaSemaphore()`, the `ZQDBRowBase` destructor, `getColumnName`, `fillForTime` and `addColumn`. Single-line empty constructors are written `{}`. The data-type implementation and header have the same pattern. The header also spreads the type-code enum over several lines and wraps the `ZQTIMESTAMP_STRUCT` initializer list. The statement header aligns trailing comments to a wide column that doesn't match what the formatter produces.

Nothing here is broken in behaviour. The need is consistency. The style the formatter enforces puts the brace on its own line for multi-line function bodies. It keeps short one-liners such as `void ZqSemaphore::wait() { m_sem->wait(); }` on one line. It writes empty bodies as `{ }` and aligns trailing comments only within a run of consecutive lines. The sensible way to get there is to run the project's formatter over these files and accept its output. Hand-editing a few spots would let the files drift again. A broader rewrite would mix style with logic.

I have to be careful that only whitespace and brace placement move. Initialization order matters in `schemaSemaphore()`: the function-local static is built on first use, so it holds its unit before any row schema object is constructed. The static member `s_semColumnVec` is initialized from that same function, and all of this has to stay exactly as it is. The same goes for the `new (std::nothrow)` check in `ZqSemaphore` and the thrown message text. The loop in the `ZQDBRowBase` destructor must keep deleting each column and then clearing. In the data-type code, the bounds checks in the `setData` overloads and the format string in `ZQDB_datetime::setString` must stay character-for-character the same. Joining the template declaration of `ZQDBPrimitiveType` onto one line and collapsing the enum don't change any values.

Other files that share these conventions probably need the same pass, so the whole layer reads consistently. Those still need a look. The header's comment realignment, such as the `m_headerType` and `m_keyColumn` comments, is part of the same sweep and touches no declarations.

For verification, a behavioural test can't tell formatting apart, so the check is that the build succeeds and the existing tests pass unchanged. A useful extra guard is to compare the token stream, or a whitespace-insensitive diff, before and after for each file and confirm it is empty apart from layout. Re-running the formatter should then leave the files untouched, which pins the style in place.